Dragging a file from the desktop or file manager onto the main frame window does nothing today. It should open the dropped file as the document, as if it had been chosen in the open dialog. Handlers should also receive the drop as a proper drop handle, not a raw message word.

Today the ON_WM_DROPFILES() map entry forwards the raw wParam to OnDropFiles, and CWnd::OnDropFiles is declared to take a WPARAM. That makes any override awkward: a handler cannot pass what it receives straight to DragQueryFile or DragFinish without a cast of its own, unlike real MFC code that takes an HDROP. The real gap is that nothing turns a drop on the window into WM_DROPFILES, and CFrameWnd does not map the message at all.

My plan is to give the layer an HDROP type that points at a list of dropped files. The Qt drop event collects the local file paths into that list and dispatches WM_DROPFILES with its address as wParam. The map entry then reinterpret_casts wParam to HDROP. I am not adding a separate adapter type, because the cast in the macro keeps handler signatures identical to MFC's. The CWnd and CFrameWnd declarations change to HDROP to match. DragQueryFile has to handle an index of 0xFFFFFFFF (return the count), a null buffer (return the needed length), and truncation. The drop list only lives during dispatch, so DragFinish does nothing. A test should drop a file on the frame and check that OpenDocumentFile receives that path.